Window names such as "StatusWindow" and "MsgForm" are typed out as bare string literals in several places: skin painting, the skin table, window outlines and shutdown order. If one is misspelled, nothing flags it, and that window silently loses its styling or cleanup. Every place should use one shared, checked spelling.

In the background-painting code, Background decides whether a window gets a title band by comparing member.window against the literal "StatusWindow". OnTitleBand checks the literal "MsgForm" to choose light text for FormCaption. The same names are spelled by hand in the skin table's BuildTable, in the outline members, and in CloseDownOrder and ExitProgram. A typo in any one copy still compiles. The comparison just quietly fails, and the wrong art gets drawn. I'm moving these names into a shared header of named constants, foundation/window_names.h, and including it here. I'm doing that rather than keeping per-file literals or adding a local static, because every module needs the same spelling.

The label "FormCaption" stays a literal, since it is a control name, not a window name. The Qt callers wrap the constants with QLatin1String, which probably means the constants are plain char data. They still need to compare correctly against std::string here. A test should confirm that StatusWindow is painted untitled and that MsgForm's FormCaption still reads light.